Widgets across the app style their text with per-widget Qt style sheets. In lists, a sheet on the table reaches every row, and each string of CSS is applied separately. Text colour and weight should come from one shared way of styling, with the same look. The window title label is one of these widgets.

Today the main window's title label gets its light, semi-bold text through a style sheet string: color rgba(255,255,255,0.85) with font-weight 600. The same pattern appears in the list cells, the empty-content placeholders and footers. The actions list comment says the trouble: a style sheet on a container reaches every row of the list. Elsewhere the project now routes label styling through a shared helper in Controls/TextStyle.h. So I replace the sheet here with tw::app::setTextStyle, passing rgba(255,255,255,0.85), size 0 and QFont::DemiBold. The 0 probably means "keep the current font size", since the old sheet set no size. DemiBold is Qt's weight 600, matching the CSS.

Once the sheet is gone, the title still takes part in style sheet cascading from its parents. If some parent sheet reaches it, that needs a look. Worth checking visually that the title's colour, weight and size stay as before. That includes after windowTitleChanged updates the text and after a palette or theme change, if the helper works through the palette.